The Gather, GatherElements and GatherNd validators each spell out their own input and output preamble: start the phase, check the count, fetch the tensor, check its rank. The file also keeps private copies of the INT_32 and UINT_32 datatype constants and its own loop that compares out[0]'s dimensions with an expected list. Other operation families are being moved onto common building blocks for these steps. These validators should follow so the same rule is checked, and reported, the same way everywhere. Accepted and rejected configurations and the error messages must not change.

Today every gather validator starts its input phase the same way. It calls beginPhase(kKindInput) and checkCount(config, {2}), fetches input 0 with nextInput and requires Rule::atLeast(1) on its rank. The output side mirrors that with beginPhase(kKindOutput), checkCount(config, {1}) and nextOutput(config, 0). Gather also warns on the index tensor's datatype (INT_32 or UINT_32) and requires it to have rank at least one. At the end, Gather and GatherNd call a file-local checkOutputShape that walks out[0]'s dimensions against an expected vector and logs the first mismatch with a caller-supplied format. The same patterns now live as shared helpers used by the sibling families, so keeping private copies here only invites drift.

The plan is to rely on the shared pieces. firstInput(config, {2}) covers the input phase, the count check, fetching input 0 and, probably by default, the rank-at-least-one rule. The single-input families use it with an explicit rank such as {4}, so I need to confirm the default really is atLeast(1). For Gather's index tensor, nextWarnedInput(config, 1, {kInt32, kUint32}) should fetch input 1 and issue the datatype warning. I still need to check that it also applies the atLeast(1) rank check that warnDatatype followed by checkRank did here. If it does not, the check has to stay. singleOutput(config) replaces the three-line output preamble. checkExpectedDimensions takes over from checkOutputShape with the same format strings, so the text of the "incorrect shape at index" messages stays as it is. The local kInt32 and kUint32 go away because the shared header is expected to provide them, and the other families are dropping their copies the same way.

I am not folding in everything the code might suggest. GatherNd's index tensor keeps its explicit nextInput plus warnDatatype(*in1, {kUint32}) steps, because the checks that follow are its own and I would rather not change its order of checks in this pass. GatherElements' axis param handling and the value rules fed by readIndexWords stay untouched. Only the boilerplate moves.

Order is the main edge case. Logged errors depend on which check fails first: a wrong input count has to be reported before any rank complaint, and the datatype warning on the index tensor should come at the same point as before. So the helpers must run count, fetch, rank in that order and leave the validation context on the same kind and index, so messages still name the right tensor. checkOutputShape only compared indices below both lengths. Because checkRank on out0 runs first, the lengths match by the time checkExpectedDimensions runs, but I should still confirm it is bounded the same way rather than indexing past the actual dimensions.

Beyond this file, the shared header must export kInt32 and kUint32, firstInput, nextWarnedInput, singleOutput and checkExpectedDimensions. Any other file that still defines the same constants in an anonymous namespace would probably clash or shadow them once the header provides them, so those need a look too.

Tests should pin down that behaviour is unchanged:
- a Gather with one or three inputs fails with the count message;
- a rank-zero data or index tensor fails on rank;
- a FLOAT_32 index tensor produces a warning but is not rejected on that alone;
- an output whose dimension at some index differs from the expected layout fails with the same message and index as before.

GatherElements and GatherNd need the matching count, rank and output cases, and well-formed configurations must still pass.